Three parameterised test suites (smoothing, artwork, artwork neighbourhood) each repeat the same steps to check that a kernel run without the scratch buffer fails and keeps the picture as it was. The failures also don't say which kernel broke. I want one shared check that names the kernel.

Today each suite copies its picture, calls colourtest::runWithoutScratchBuffer, and makes two assertions itself: the return value against needsScratch ? -1 : 0, and whether comparePictures(picture, source) is empty. The helper only toggles MP_SetScratchBufferUnavailable, runs MP_UI_executeKernel in place and returns the result. So every caller repeats the copy and the comparison, and none of them streams the kernel name into the assertion. In a parameterised sweep you then can't tell which kernel failed.

I'll move the whole expectation into the helper. It takes the source picture by const reference and makes the working copy itself. It takes the record and a needsScratch flag, and it asserts the result and the picture state, tagging each assertion with name. For a kernel that does not need scratch, I'll use EXPECT_NE on the comparison so it's clear the picture should change. That makes the old "== \"\"" compared against a bool unnecessary.

Callers then shrink to a single call. ArtworkNeighbourhoodSweep always passes true. The other two compute needsScratch by comparing against kSoftRGBContrast or kRainbow. Passing *changingRecord(...) as a temporary is fine because it lives until the end of the full expression. The tests should still pin down both branches: -1 with the picture unchanged, and 0 with the picture changed.